The Set Height dialog's two number fields have no names of their own for screen readers. Their captions, "Height" and "Difference", sit beside them only visually. Because each field lives inside a group box, assistive technology announces it by the group's title, such as "Action", instead of its caption. Each field should be announced by the caption shown next to it.

In TSetHeightDlg's constructor, the "Height" and "Difference" captions are created inline as QLabels and dropped straight into the grid layouts. Nothing links them to HeightEdit or ActionHeight, so the only relation is their position in the layout. Qt's accessibility falls back on the enclosing QGroupBox title for unnamed fields in a group. A screen reader therefore probably hears ActionHeight as "Action" and HeightEdit as the height group's title, neither of which says what the number means. I'll keep each label in a local variable and tie it to its field with o4ui::NameByLabel from the shared AccessibleNames header. The mail dialog, the path preferences and the MIF plugin use the same helper for the same gap. I could call setAccessibleName with a literal string, but the helper keeps the spoken name taken from the visible caption, so the two can't drift apart. The layout positions stay exactly as they are. Only the label's construction moves out of the addWidget call.

The radio buttons already carry their own text, so they need nothing. InfoLabel is a caption spanning two columns and isn't a field. The editor-window test should reach the dialog through LandformMap->HeightDialog() and check that ActionHeight's accessible name is "Difference", next to the other main-window controls it checks. A similar check for HeightEdit is worth adding once it's clear how the test can reach that field.